Several source files each carry their own private copy of the same "strip blanks and control characters from both ends" helper, and some also duplicate a hex-digit reader. Consolidate these so that trimming behaves identically everywhere, including the text of a hyperlink in the text viewer.

In this file `linktext` builds the text of a page link by taking the virtual-offset text, running it through `StripTags`, and then calling a local `trim`. That `trim` drops every unit at or below U+0020 from both ends and returns a new string. The tag parser, the ini reader and the viewer's other source file each hold a copy that does exactly the same thing, the first two under a different name. I am putting a single `widetrimblanks` in the wide-text module. It returns a view, so the parser and ini code can keep working on views without copying. That means `linktext` has to build the `std::u16string` itself, because it still returns an owning string.

The test stays the same: units `<= u' '`. Tabs, CR, LF and NUL are all still dropped, and no-break spaces are still kept. The result has to stay identical here. There is one thing to watch. The view from `widetrimblanks` points into the temporary that `StripTags` returns, so it must be copied within the same full expression, before that temporary is destroyed. `linktext` does this. A test should check that a link whose text has leading and trailing spaces, tabs and newlines comes back trimmed, with the blanks in the middle left alone, and that a link with only blanks comes back empty.